The command-line tool can start a session, download items, disconnect and show file info, but it cannot read flash back or erase a NAND range. Scripted users who want to dump NOR or NAND have to use the GUI. They also cannot check that a download really landed.

Wanted: a way to read a NOR or NAND area into a file, by hexadecimal bounds or by a named preset area. A way to erase a NAND area by bounds. An option that reads written items back and fails any item that differs from its file. The help text should cover all of these.

Today ParseCommandLine recognises start, download, disconnect and info as operation words. Anything else fails with "unknown operation ... (start, download, disconnect, info)". Download and disconnect are checked in a later pass and must follow a start, while info needs no phone. Options such as --no and --no-progress follow one pattern: they take no value, are checked with noValue(), and set a field on the options. The Operation struct carries path, address and the words as typed, for messages.

I add two operations and one option. "dump nor|nand FROM TO FILE" and "dump nor|nand PRESET FILE" read an area. "erase nand-area FROM TO" erases a NAND range. --verify is a plain flag set the same way as --no-progress. For the area I reuse DumpKind and DumpArea from the dump address rules, so the CLI uses the same shapes as the rest of the program. Presets come from FindDumpPreset and DumpPresets. A preset's bounds are parsed from its fromText and toText with ParseHexText, so the CLI holds no second copy of the tables.

Dump has a variable word count, so I give it its own helper, ParseDump. It takes the argument vector and advances the index itself, with a small next() lambda that refuses to read past the end. The first word after the flash is tried as a preset first, and only visible presets count. If it is not a preset and not a hex address, the error lists the visible preset words for that flash, so a typo tells the user what exists. Otherwise a TO address and then a FILE are required. An empty FILE is also rejected. op->words is built as it goes, so the later errors quote the words taken so far, with the flash word case-folded.

Erase nand-area has a fixed shape, so ParseEraseNandArea checks that args reaches *i + 3 and parses both addresses. It reports a single "bad area" message if either fails, and sets the area with its third field true. Plain "erase" remains unknown. The verb check only takes the erase branch when the next word, case-folded, is nand-area. That keeps "erase" free for other forms later and still gives the unknown-operation error otherwise. Dump and EraseNandArea join Download and Disconnect in the needs-a-start check. The unknown-operation hint gains "dump". The usage text documents both commands and the presets, and says that a folder as FILE gets a proposed name such as nordump0x0_0x10000.dmp. That naming probably lives in the dump code, and I should confirm the example matches it.

Edge cases to watch: "dump" at the end of the line, a flash word other than nor or nand in any case, a preset word typed for the wrong flash, and a hidden preset typed by name, which must fall through to the address parse and fail. Also "dump nor 0" with no TO, a non-hex TO, erase nand-area with only FROM, and a dump placed before start. FROM greater than TO is not rejected here. Whether the job rejects it still needs a look.

Outside the parser, the header gains the new enum values, the dumpKind and area fields, and the verify flag. The jobs that run dump, NAND-area erase and read-back comparison need wiring wherever operations are executed, and that still needs checking. Tests should cover: a preset and an explicit range, each giving the right area and words. The exact error messages above. --verify setting the flag and refusing a value. The start-ordering failure for dump and erase nand-area. "erase" alone still reporting an unknown operation.